The sources no longer match the project's formatter settings. Lines run past the column limit, and several short wrapped statements are laid out differently from what the formatter would produce. Reformat the code, including the service-name check in fillTemplate, so it matches the formatter's output. Behaviour must not change. The point is that reviews of real changes stay free of layout noise.

In fillTemplate, hasServiceName is true when serviceName appears as a placeholder in the body document or in any of the pageParts. It is written with a manual break after the assignment, and the std::any_of call and its lambda sit on their own lines. The formatter's layout keeps the first operand on the declaration line, aligns the second operand under it, and breaks inside the lambda body. The same kind of drift runs through the related files: trailing comments that are not aligned, a long one-line constructor, wrapped calls and signatures, a stray blank line, include order, an enum that does not fit, and a brace initialiser packed into columns.

I want only whitespace to move, so I reflow the code by running the formatter rather than editing by hand, and I leave the semantics alone. The logical-or short-circuit and the lambda's captures stay exactly as they are. Tests need no changes. The existing tests for missing service names should still pass, and probably nothing else needs a new test.